In very narrow item-detail rows, such as a home category's pane below about 550 points wide, the sell-record row squeezes the buyer and price columns below their minimum width, so the buyer's hearts and the price no longer fit cleanly. Below that point, the SKU column should shrink instead, down to a floor, so buyer and price keep their room.

Right now, forRootOrientationAndRowWidth tries the root orientation's columns first. If buyerAndPriceWidth falls below kMinimumBuyerAndPriceWidth, it returns forLandscape(false), the portrait widths, without checking them. That works down to roughly 550. Below that, even the portrait SKU, time and quantity widths leave buyer and price short, and nothing else gives way. The tests pin the portrait widths at SKU 140, time 140 and quantity 50.

I'll check the portrait columns too. If they still fall short, I'll work out how much SKU can have: the row width minus two minimum buyer-and-price widths, time, quantity and two kColumnGap. That probably mirrors how buyerAndPriceWidth splits the leftover, which still needs a look. I'll floor the result to keep whole-point widths and clamp it at kMinimumSkuWidth. Time and quantity keep their tested widths, so SKU, as wide as time, is the one to yield. Below the clamp, buyer and price will fall short again, and that is accepted. Tests should cover 520 in both orientations, expecting SKU 110 with g at 100, and the existing cases should keep their SKU widths.